The wizard tests still reach straight into the public control members of the catalogue dialogs: the picker, the weapon editor, the ability editor and the ability costs dialog. They read fields such as okButton, itemList, nameEdit and abilityGrid after casting the window to its concrete class. Other parts of the suite already go through page objects or look controls up by object name. These spots tie the tests to the dialogs' member layout, so the dialogs cannot hide their controls without breaking tests. The tests should work through the same page-object layer and keep the behaviour they check today.

In this test file, the pick and cost helpers and two slots handle modal windows from the user's expect callbacks the same way. Each casts the QWidget to Picker, AbilityCostsDialog, WeaponEditor or AbilityEditor and then uses that class's public members directly: itemList, okButton, abilityGrid, nameEdit, descriptionEdit. The step pages in this file already use page wrappers such as ItemListStepPage and CharacteristicsStepPage. So the dialogs are the odd ones out, and every test that pokes at their fields stops the dialog classes from making those members private.

The fix I want is to wrap each dialog in a page object, as the steps already are. That gives PickerPage, WeaponEditorPage, AbilityEditorPage and AbilityCostsDialogPage, each built from a reference to the concrete dialog and exposing the same control names. I could have these files call foundControl by object name at each use, as I'm doing for the one-off okButton lookups in the dialog-coverage test. But these helpers touch several controls each. A page keeps the call sites readable, puts the object-name lookups in one place, and lets the lambda bodies barely change: the local variable keeps its name and only its declared type changes. So picker.itemList, editor.nameEdit and dialog.abilityGrid read exactly as before.

One thing to watch: a page is not the window. Anywhere a helper needs the widget itself, for windowTitle, makeActive, key clicks, modalResult or actIn, it has to use the original dialog reference or the page's window member. In this file the lambdas only touch controls, so the swap is clean. In the other files I either keep the raw dialog next to a separately named page, or pass editor.window to actIn. The page's member types also have to match what typeText, typeOverCell, clickNames and QTest::mouseClick expect, which is probably pointers to the same widget types the dialogs hold now.

Other files need the same treatment, and I'll check them as I go. One is the reach helpers that open the ability editor and costing dialog. Another is the item-list picker tests. The third is the dialog-coverage test, which also gets a TroopSelectionDialogPage for troopGrid and cancelButton. Each needs the new page headers included. Afterwards I should search the test tree for any remaining static_cast to these dialog types whose result then reads a control member.

This is a test-only refactor, so what pins it down is the existing assertions still passing unchanged. Picking named items and clicking OK, creating a "Bolt pistol" weapon and a "Stubborn" ability through the editors, and typing cost, group and whole-squad values into abilityGrid should all give the same wizard results. If a page's object-name lookup is wrong, foundControl should fail loudly, so a bad lookup shows up as an error rather than a silent pass.